The Win32 progress window and the settings sheet each carry their own private copy of two helpers. One creates a DPI-scaled child control with the dialog font applied. The other reads a control's text back as UTF-8. The copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. I want a single shared implementation that both windows use. Their visible behaviour must stay the same: same layout, same fonts, same text round-tripping.

Right now ProgressWindow has a file-local Child that calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style. It scales x, y, width and height through Scaled with the dpi, passes the id as the HMENU, and sends WM_SETFONT with the given font. It also has a TextOf that sizes a wide buffer from GetWindowTextLengthW + 1, fills it with GetWindowTextW, trims it and converts it with Utf8. The settings sheet has the same TextOf and a Control that does the same thing, except it also takes an optional exStyle defaulting to 0. That exStyle is the only real difference, and the sheet needs it for WS_EX_CLIENTEDGE on its edit and list box.

I'll move both helpers into a shared ui/win32/Controls header. The creation helper becomes ScaledControl with the sheet's signature, trailing exStyle included, so the sheet's calls only change name. The text reader becomes WindowTextOf. In ProgressWindow I keep Child as a thin wrapper that reorders its arguments into ScaledControl. That is less churn than rewriting every call site, and its existing parameter order stays put. SetTextIfNew, DetailText and CountText switch to WindowTextOf. The progress controls pass no exStyle, so they still get 0 as before.

Apart from exStyle, both copies are identical, so the behaviour of the shared versions should match exactly. The empty-text case (length 0, buffer of 1, resized to 0) still needs to give an empty string. Other files with their own copies probably exist and need a look. A test should check that DetailText and CountText round-trip non-ASCII UTF-8 text and an empty string. It should also check that a control built with WS_EX_CLIENTEDGE keeps that extended style.